When a camera disconnects while the defect-map upload's confirmation question is still open, the flow does not end cleanly. The question belongs to the camera window, so it should close along with it. Nothing should be written to the camera's user set. The user should see only the "Camera Disconnected!" report, and after that the camera window should go away. Today this sequence is not handled or covered.

The upload path starts in onImportMap after a custom map is picked with onSelectCustomMap. It asks a modal question before it stores the map, and a neighbouring test already checks that nothing is written to UserSet and the window closes. That test covers losing the camera at a different point. Losing the camera while the question itself is open is probably not handled. The modal keeps running after removeDevice, and once it returns the code may go on to write the user set, or raise a second message, against a device that is gone. I want the disconnect handling to close the open question, since it is parented to the camera window. Then onImportMap must notice after the question returns that the camera is gone and bail out before any write. The window should only be torn down after the disconnect report is shown.

The test should pin these points down. First, after onImportMap returns, the question is either deleted or no longer visible. Second, the answerer records exactly one message, the "Camera Disconnected!" text. Third, the journal has no GCWritePort SIM-GEV-0001 UserSet entry. Fourth, rig.window eventually becomes null. Clearing the journal inside the question callback, before removing the device, keeps earlier port writes from masking the check.